Computing Spearman correlations over many pairs of series re-ranks both series for every pair, even when a series has no missing values and its ranks never change. For large pairwise runs this is wasted work. Series that are already ranked should be correlatable directly and give the same correlation and p-value.

Today the only entry point is spearman, which takes the raw x and y vectors, fills rx and ry with conditional mid-ranks, and returns the correlation with a two-sided p-value (set to 1 below 9 pairs). When one series is compared against many others, its ranks are recomputed every time. If a series has no missing values, its ranking does not depend on the partner, so it could be ranked once and reused. I'll declare a second function, spearman_from_ranks, that takes two rank vectors and returns the correlation and p-value. Splitting out the tail of spearman is better than adding a cache flag to it, because spearman's signature already hands back rx and ry, so the ranks are there for callers to keep.

Positions whose rx holds the missing marker must be left out, and the fewer-than-9-pairs rule for p has to carry over unchanged. spearman should probably call the new function so the two can't drift apart. A test should check that spearman_from_ranks, given the rx and ry that spearman produced, returns the same correlation and p-value as spearman, both with missing values and with fewer than 9 pairs.